The pipe transport between clients and the server has tests for one client, and for a newer client never publishing an older one's replies. Nothing yet checks several real client processes talking to the real server program at the same time. We need coverage for three things. Concurrent clients each get only their own answers, and a broadcast alert reaches all of them. Clients that start together all end up attached. A client that leaves cleanly or is killed is dropped without disturbing the others. Cross-talk or lost clients here would hand users wrong data without any error.

The existing PipeLinkTest fixture covers single-client behaviour and one case where an older and a newer client coexist. From the fixture I already have a ServerProcess that can be started with "--pipes" and sent commands such as "alert". I also have a Recorder for registered items, RunUntil, ClockNowMs/ClockSleepMs, and a temp dir whose "pelorin.err" holds the server log. What it lacks is a way to run several independent clients at once. A ClientCommController in one process is one client, so real concurrency means forking.

The plan is a derived fixture, PipeClientsTest. Each client is a forked child that runs the real client link in RunClient and reports back over a small pair of pipes. The child sends one byte back, 'c' or 'f', after OpenConnection. It then blocks on an order byte: 'g' starts polling and asking, 'q' closes the connection and exits. The exit status carries a verdict code, so the parent only needs waitpid to know what went wrong: wrong value, failed Get, too few answers, no alert, and so on. I chose this over threads in one process because the point is separate processes with separate pipes. Only that can catch the server answering on the wrong client's request pipe. For the same reason, each client asks for an item whose value no other client's item has (4001, 5002, 9014 with distinct strings). Any misrouted answer then shows up as a strcmp mismatch rather than passing silently.

Some details need care. I flush stdout/stderr before fork so buffered gtest output isn't duplicated, and I use pipe2 with O_CLOEXEC. The child exits via _exit. Hello polls with a 40000 ms timeout so a hung child can't wedge the parent forever. TearDown SIGKILLs and reaps any child still alive. Reap clears pid so it is safe to call twice. Clients announcing in the same turn are probably not greeted by the server, so RunClient tries OpenConnection up to three times. The three-clients-at-once test exists precisely to exercise that path. The client loop sleeps 2 ms between requests because the machine is shared. It still requires at least 20 answers and at least one polled status value, so a client that silently stopped polling fails as kTooFewAnswers. After its ask window it waits up to 8000 ms for the alert text to appear in kLastEvents. The parent sends the alert about a second in, while everyone is still asking. I print per-client figures to give some visibility when something is flaky.

The three tests pin down distinct properties. In the first, two clients connected one after another both come back kServed, and the server log contains "attached; its pipes belong to uid" exactly twice. In the second, three clients spawned together all say 'c' and all come back kServed. The log must never contain "answered on another client's request pipe". That assumes the server logs this when it detects misrouting; I should check that the server side writes that line, or add it.

The third test covers departure. One client quits with 'q', another is SIGKILLed mid-polling so the kernel closes its pipes. I poll the log for up to 100 × 50 ms until "dropped: its pipes are gone" appears twice, and assert exactly two. On failure I dump the whole log. Then the survivor must still receive the alert and return kServed. That asserts a clean close is also reported as a drop with that message, which I need to confirm in the server code.

Server-side log texts are part of the contract these tests rely on. If they differ, the server messages need to match. StartServer calls StartClient("No") first, presumably to keep the fixture's own client from taking part; that also needs a look.